When the terminal is made smaller than the browser's screen, nothing handles it properly: the screen no longer fits, and there is no clear notice. What's wanted is this. While the terminal is below 80 columns or below the screen's row count, only a notice saying it needs "at least 80 columns by N rows" is shown, with no frame drawn over it. Keys typed meanwhile are ignored, except the quit keys, which end the run cleanly and leave the reply file untouched. Once the terminal is large enough again, the whole screen returns without the user pressing a key.

This test file drives the whole program inside tmux. Start() opens a 100 by 30 terminal, and the tests type keys and read the screen and the reply file. Nothing here changes the terminal's size during a run, so nothing end to end shows what a user sees when they drag the window smaller. The console work covers that at the unit and pty level: keys are routed to a too-small hook instead of being read, the notice is shown, and the repaint after growing clears the screen. The tmux tests are the only place that checks the browser's own drawing doesn't leak past the notice, and that its state survives the episode.

First I need the harness to resize. tmux can do it with resize-window, so the session helper gets a method that reports whether the command succeeded. The tests assert on that result, so a failure to resize shows up as a clear failure rather than a confusing wait on the screen.

The first new test opens FIRST.TAG and waits for "alpha", then shrinks to 80 by 25. That keeps the width acceptable and cuts only the rows, below the 30 the screen needs. It waits for "at least 80 columns by 30 rows" and checks two things on that screen: "alpha" is gone, and no double-line box character appears. That character is the frame, so its absence shows the browser isn't painting over the notice. Then it sends Down and Enter, both of which must be dropped. Seeing nothing happen proves little by itself, so I prove it afterwards instead. After resizing back to 100 by 30 with no key, the screen must show "alpha", "gamma" and the "Zephrin V3.50" title, and the notice must be gone. The run then finishes by writing the highlighted tagline. If Down had leaked through, the reply would be "> beta"; expecting "> alpha" pins that the bar never moved. If Enter had leaked, the confirm window would already be up and the flow would diverge.

The write-the-highlighted-tagline sequence already exists inline in the first test. It presses Enter, waits for "ENTER to accept", presses Enter again, then checks exit code 0, the reply file and that the terminal is back to normal. Rather than copy it, I pull it into a fixture helper that takes the expected reply, and both tests use it. The original test keeps its "> beta\r\n" expectation unchanged.

The second test covers the other dimension and the quit path. It shrinks to 60 by 30, so the rows are fine and the columns are too few, and waits for "80 columns". It sends Enter, which must be dropped, then M-x. The run must end with code 0, the terminal must be restored, and the reply file must still hold "left from an earlier run\r\n". That text is probably what Start() seeds the directory with; I'll check that before relying on it. This matches the unit test, where every quit key ends the run with code 0 and no reply.

Timing is the main risk. Keys already pause after sending, and every screen capture follows a Wait_For_Screen. For the dropped keys I deliberately assert through the final reply rather than through absences on the screen, which could pass merely because the program hadn't acted yet.